CryptFile accepts any path that opens for reading. A folder, device or pipe passed as input gives a misleading result. A device like /dev/zero reports size 0, so sealing stops after one read and claims success. A pipe with no writer makes the call hang. Such inputs should be refused at once with the input-open error, before the output file is created.

Today CryptFile opens the input with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. It then creates the output and reads the input's size, and the loop treats that size as the marker of the last chunk. A stream states no real size, so a device is cut after its first read and reported as done. A folder holds no bytes. Worse, a plain open of a FIFO blocks until a writer appears, so the call can hang before any check runs. A stat on the path before opening would not fix that, because the path could change between the check and the open. So I open with O_NONBLOCK as well, fstat the descriptor itself, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again so later reads behave as before. If fstat fails I let it through, and the later size read probably reports that case as it does now.

The check has to come before the output open so that no output file is left behind. The header comment for KESTRELVANE_E_INPUT_OPEN and the CryptFile docs need to say that a non-regular input gives -20. Tests should cover a folder for both encrypt and decrypt modes, /dev/zero when it exists, and a writerless FIFO. For the FIFO, the test must return -20 promptly rather than wait for a writer, and the output must not exist afterwards.